When the login runs on a worker thread, nothing checks that the main window and the message boxes are still used only from the main thread. Calls made off the main thread can crash or misbehave in a GUI program. The worker-login test should fail if any such call reaches the window or the boxes from a worker thread. Status text is the exception, since it may come from any thread.

Today workerLoginRunsExchangeOnly checks that the session logs in, that getProfile is requested once and that "SetStatusText|logged in" shows up in the frame's call log. The log only records call strings. It does not record which thread made each call, so a frame or dialog call from the worker would go unnoticed. I'll have CallLog also keep, apart from the full list, the entries made while the current thread is not the application's thread. It checks that the QCoreApplication instance exists before comparing threads. The caller can read that list, and Clear resets it along with the rest.

In the test I take the frame's off-main list and drop the entries that start with "SetStatusText|", because status text is allowed from any thread. What remains must be empty. The dialogs' off-main list must be empty with no exceptions. Filtering in the test keeps CallLog general and avoids writing a per-method policy into the fake.